The pruh commands print exception messages and report load errors to stderr exactly as the engine holds them, which is in the ANSI code page. When a message contains non-ASCII text, such as Czech names or localized error strings, it shows up garbled in a UTF-8 terminal or test log. Every pruh command should print its diagnostics as readable UTF-8.

Today each command in this file (xml-copy, template-copy, template-tree and the shared LoadReportedSilently helper) writes its diagnostics itself with std::fprintf(stderr, "%s\n", ...). It passes either e.Message().c_str() or the AnsiString from report.Errors straight through. Those strings are in the ANSI code page, so any byte above ASCII comes out as mojibake where stdout and stderr are read as UTF-8. The same pattern is copied across several command files.

I could convert each call site in place, but then every new command would have to remember the conversion. Instead I add one shared PrintMessage(std::string_view) next to Commands() and UsageError in the pruh command code. It calls AnsiToUtf8 from platform/code_page.h and appends the newline, and every fprintf-to-stderr in this file becomes a call to it. The other command files (layout, draw-text, preview) get the same treatment, except that report-pdf's exception handler in the preview file still calls std::fprintf(stderr, "%s\n", e.what()) directly. This file then needs no direct fprintf for errors. A test should check that an error containing an accented character comes out on stderr as its UTF-8 bytes, and that the exit codes stay 1 on failure.